The path label above the directory list shortens long paths only for "/"-separated paths with no drive letter. On Windows, a path such as D:\Games\Words\Data is therefore shortened wrongly. It should shorten the same way it does on Unix, giving D:\...\Words\Data, D:\...\Data, ...\Data and finally Data, so that Windows users see a sensible label.

Today ShortenPath hard-codes "/", ".../" and "/.../". It splits the path at the last "/" into a directory part and a name. It then repeatedly cuts the first directory into an ellipsis until the text fits, or until only the name or a lone root is left. A backslash path has no "/", so the directory part is empty and nothing can be shortened. A drive prefix like "D:" would also be treated as an ordinary leading directory. The comment in the code even assumes volumes have no drive prefix.

I will give ShortenPath a separator parameter that defaults to QDir::separator(). Tests can then check both styles on any platform instead of relying on the host. I build the ellipsis strings from that separator and pass them into CutFirstDirectory.

The drive letter is kept apart from the directory part. It is dropped when "\...\" collapses to "...\", and also when the directory part is already empty but the text still does not fit. A drive root on its own, like "D:\", should stay as it is, just as "/" does.

Tests should pin down both sequences from the header comment. The picker tests also need native separators, because the label text will now be compared against Windows-style paths.